A malformed command line is not caught before work starts today. An empty word, a user number that is not three digits, or a missing drive-letter folder should each stop the run at once with a clear message. The message should say which columns are wrong and what was found, so the user can fix the parameter string.

Today ParseParameterString splits the first word into fields and quietly accepts whatever it gets. A short or non-numeric user number, or a folder without a drive letter, only shows up later, or not at all. I want one check that runs before anything else and returns the reason in words, or an empty string when the line may run. It should not be folded into the parser, because the parser's lenient behaviour is probably relied on elsewhere.

The rules are these. "-EMBEDDING" in any case passes, using UpperCp1252. Only the text before the first space counts, so a leading space means there is no parameter string. Columns 1-3 must be digits, which catches "01C:..", and the word must be at least three long. A user number of 0 needs no folder, but any other needs HasInputFolder. Messages quote the found text through Cp1252ToUtf8. The caller in main still needs a look to print the problem and exit with the usage status. Tests should pin down "000", lowercase embedding, extra words, a leading space, "9e9", "-h", bare "001" and "0011:\IMPORT".